The test sources don't follow the project's formatting style. One-line function bodies and inline anonymous struct definitions are packed onto single lines, and some lines run too long. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In this test file, the helper `near` is written as a one-line body that calls `nearColour` with a tolerance of 24. The DibSection test also declares its anonymous `cases` struct, with the `width` and `bytes` fields, on a single long line. Other test files have the same patterns, along with assertions that run past the column limit. Those files use tolerances of 24 and 40, and leave long `EXPECT_`/`ASSERT_` calls unwrapped. The style the formatter expects appears to be braces on their own lines for functions and structs, and wrapping at roughly 100 columns.

This is a layout change only. The tolerance, the case values {1,4} through {1366,4100}, and the loop logic must stay exactly as they are. I'll apply the same layout across the sibling test files so the formatter reports nothing. No new test is needed. The existing tests should build and pass unchanged, which confirms that semantics are untouched.